Today, when the recipe book file is changed by another program while it is open (a sync service, a second computer), the next save overwrites the file with our in-memory copy, and the other changes are silently lost. Deleting a recipe or a category also removes it at once, together with its picture, with no way back. The cook wants outside changes kept: their own one edit should be made again on the newer file, or the other version kept beside the book. Deleted recipes should go somewhere they can be restored from. Daily copies of the book should be kept as a safety net.

Right now Store::save is a const method that writes the whole book atomically through writeFileAtomically, with no look at what is on disk. commit calls it and, once the file is written, deletes every retired picture that no recipe still names. deleteRecipe and deleteCategory hand their recipes' pictures to that same path, so a delete is final: the book on disk no longer has the recipe and its image is gone. Nothing checks whether another program rewrote the file since we last read it, so a sync between two machines loses whichever side saved first.

The fix lives mostly in a new saving module: saveBook compares the file with what we last read or wrote, reads in an outside version, and re-applies the cook's change through a Replay, a function that does the same edit on the other RecipeBook. When that fails the other version is kept as a conflict copy. Store::save becomes a thin call into saveBook with the place's SnapshotRule, so BookPlace gains a snapshots field and save loses its const, since saveBook may replace the book's contents. Each mutating method then passes its own replay to commit or save. I prefer per-operation replays over a generic merge of two XML trees because each edit knows what it means: an added recipe whose title already exists over there must fail rather than duplicate.

Deletion changes meaning: deleteRecipe and deleteCategory move recipes into a trash file beside the book via a private toTrash, saving it before the book so a fault leaves the recipe in both places rather than neither. restoreFromTrash puts entries back, recreating missing categories and asking through a callback for another title when one is taken; returning nothing leaves the entry in the trash. emptyTrash is where pictures actually go. commit must therefore keep a retired picture when the trash still names it, when the trash cannot be read, or when the save produced a conflict copy, because another version of the book may still name it.

Tests should pin down that a shared picture survives deleting its last recipe while it sits in the trash and vanishes only on emptyTrash, while an unrelated picture stays. They should also, for each kind of change, write a different book to disk behind the store's back, make the change, and check that both edits end up on disk or that a conflict copy exists.